The class that produces doubled magnetic sums over row-major indices carries its own hand-written odometer. It keeps index and bound vectors plus a running sum, with its own carry logic. Elsewhere the project has a magnetic odometer that already tracks charges as it advances. The sums should come from that shared walker, so the carry and charge bookkeeping live in one place and the two cannot drift apart. The output sequence must stay exactly the same.

Today MagneticSums copies the first k bounds into t_, starts sum_ at minus their total, and on each step emits sum_ before advancing. The last axis moves first: if its index is below its bound it increments and adds 2. Otherwise it subtracts twice the bound, resets to zero and carries to the next axis. This repeats the carry logic that MagneticOdometer probably already implements. My plan is to build a MagneticOdometer whose k axes have bounds t[a], the false flag, and an identical AxisView pair {0, false, 1}. The intent is that every axis weighs +1, so charge(0) gives the doubled sum that sum_ held. The offset field in the view is not read for the charge. I'd rather reuse the walker than give it a second special-case path, because the weighting is exactly what AxisView expresses.

Some things need checking against the odometer itself. Its charge has to be doubled and start at minus the sum of the bounds. It has to advance in the same order, with the last axis fastest. And the second and bool fields of Axis need to mean what I assume here. The k == 0 case has to keep returning a constant 0. A test should compare next() output against a brute-force enumeration over several bound vectors. That means charge(0) matching 2·Σidx − Σt, including across carries and with k == 0.